Across the test suite, a single expected state is often checked as a pair of separate assertions, one EXPECT_FALSE and one EXPECT_TRUE on neighbouring flags. An example is a dying enemy that must be both not Active and Dying. These pairs make the tests longer and split one expectation over two lines. The enemy damage, death and kill-sequence tests should state each such combined state as one assertion. No test should lose coverage or change what it checks.

In the enemy tests, three places check two flags of one state with a separate EXPECT_FALSE and EXPECT_TRUE. After the fourth hit, e(3) must be not Active and Dying. After falling into a hole, r must be Dying and not Active. After the first kill-sequence step, the crosshair must be not Cross_Right and Cross_Down. Each pair describes a single moment, so I fold it into one EXPECT_TRUE joined with && and a negation on the false flag. The same folding is going through the other test files (pilots, flames, screens, sequences), so this file should follow the same style.

There is a cost. When the combined assertion fails, gtest no longer says which flag was wrong. That is acceptable here because these are boolean state snapshots and the test name says what is being checked. The meaning must stay exactly the same. Each false flag gets a leading ! and each true flag stays as it is, and the order of operands does not matter. I leave the EXPECT_EQ on Hits and the later loops untouched, and I keep the statement order so that t.run and Enimy_Damage still happen at the same points. No production code changes. The tests should still pass as before and still pin down the same flag values.